When a DVD subtitle is chosen but the output container cannot hold DVD subtitles, the subtitle is silently dropped, and only a log line notes it. The user picked it to see it. For a single, non-joined output that has video, the subtitle should appear burnt into the picture, and this should be logged.

Today ApplyDVDOutputOptions adds "deinterlace=1" to ExtOptions when asked. If the subtitle is set, the output is not joined, and ContainerTakesDVDSubtitles holds, it goes down the copy path. Every other case sets DisableSubtitle and logs that the subtitle was left out, with one of two reasons: a joined output takes none, or the format does not take DVD subtitles. The second reason is the case to fix. If there is a picture, the subtitle can go into it. I keep DisableSubtitle set so no subtitle stream is copied, and I add a "burnsubtitles=1" ext option. I log the burn and return early. A joined output still drops the subtitle, because its inputs' streams may differ. So does an output with DisableVideo, since there is no picture to burn into. That case's log reason becomes "the output format has no picture."

Both options now go through the same ExtOptions append, so I move the dedupe and "<CRLF>" joining into one small helper. That way neither line is duplicated when the function runs again on the same output. I also update the header comment to describe the copy, burn, and left-out cases. Tests should cover these: a non-subtitle container with video gets burnsubtitles=1 once and logs the burn. With DisableVideo it logs the no-picture reason. Joined outputs keep the old message. Whatever reads ExtOptions probably still needs a look to confirm it honours the burn option.